Reading a whole section and listing section names both scan every line several times over. FormIniString measures and rewalks the line in separate passes, and then the header check and the entry append each measure it again. The benchmark ratio of GetPrivateProfileString to a bare read-and-scan of the file has a goal, and this repeated work pushes against it. I want these per-line costs cut down while section contents, section names and FormIniString's results stay exactly as they are today.

Today read_section and GetPrivateProfileSectionNames call FormIniString on each line. That function runs NoCrLf, NoComment and StrTrim1 in turn and then finds the '=' and closes the blanks around it, and every step walks the string again. After that, header_name calls strlen, and append_entry calls strlen on what it stores. So a single line gets measured and scanned four or five times, although its length is known right after normalising.

My plan is a length-aware normaliser in the qx::ini namespace. It takes the line and its length, does the cut at CR/LF/'#', the trim and the tightening around '=' in a single pass, and returns the new length. FormIniString becomes a thin wrapper around it, so both paths share one behaviour and I don't keep two copies. header_name and append_entry then take a length instead of measuring. For section names, header_name has already replaced the closing bracket with NUL, so the stored name is length - 2 bytes long. The empty-line test turns into length > 0, which means the same as *line != '\0' because the returned length is the string length. append_entry keeps its existing room check unchanged. One pitfall: a line cut at '#' must still end at the cut point, so the normaliser has to write the NUL at the end position before it trims.

The risk is a subtle divergence from the old stepwise behaviour: a '=' with blanks on either side, lines that are all blanks, a '#' before '=', or CR in the middle of a line. The fuzzer should rebuild the old sequence of NoCrLf, NoComment, StrTrim1 and trimming around '=' on its own, and abort on any mismatch with FormIniString. While measuring, I'll switch the ratio benchmark to CPU time and the median, so the result isn't skewed by a busy machine.